The broker's tests sit under a generic fixture name, `BrokerTest`, which says nothing about which component they exercise. They should sit under a name tied to the bus daemon, so they are easy to pick out and filter in a shared test binary and cannot collide with a similarly named fixture elsewhere in the tree. Every test must keep its current body and assertions; only the suite they report under should change. The daemon's sources around them are also getting small tidy-ups in the same pass, and those must not change any observable behaviour either.

Today the broker tests use a `BrokerTest` fixture that holds only a `BrokerProcess broker`. Every case takes its socket path from it: hello and ping, add, remove and lookup of objects, invoke forwarding, events, handling of departed owners, malformed frames, signal shutdown, and subscriptions. The name is generic. In a runner's output or a `--gtest_filter` pattern, `BrokerTest.*` does not say it belongs to the bus daemon. In a larger test binary it could also clash with some other broker fixture. Googletest refuses to mix two different fixture classes under one suite name, so a clash like that would probably fail at run time rather than pass quietly.

I will rename the fixture to `BusdBroker`. That ties it to the busd namespace and the tools/busd sources the daemon lives in, and it reads as a plain noun phrase. I am keeping the fixture rather than moving to plain `TEST` cases with a local broker in each, because every case needs a fresh broker process and the fixture already gives that per test. Renaming the fixture is the smallest way to change the suite name.

TEST_F takes its suite name from the fixture class name, so every TEST_F must switch to the new name together with the struct. One that still says `BrokerTest` would no longer compile. One case, `SubscribersGetNotifications`, sits inside an anonymous namespace while the struct is defined outside it. Name lookup still finds the fixture from there, so the rename there is just as mechanical, but I must not miss it. Helpers such as `RawClient`, `register_mini`, `listen_on`, `add_anonymous`, `status` and `my_group` keep their names. None of the test bodies or expected status triples change. Anything that filters on the old suite name, such as build scripts or CI filters, still needs a look.

The daemon sources get a light tidy in the same pass. Several of them include `<cstring>`, apparently unused, and I am dropping it. If a file turns out to need it, the build will say so at once. In the event handling, `fields_get` now returns false itself when the payload is absent or a wanted field is missing, so the separate `found` array goes away. `event_register` and `event_send` still answer UBUS_STATUS_INVALID_ARGUMENT in exactly the cases they did before. Previously a null payload returned true with nothing found, and the callers rejected it. Now the helper rejects it directly. A payload the iterator reports as bad still yields false. When a field appears twice, the first field with the wanted name and type still fills the slot.

For edge cases in the helper, a payload holding a field with the right name but the wrong type still counts as missing, as before, because the match is on name and type together. An empty but present table now fails through the found check instead of in the callers. The only declaration that changes is the template signature, and the two callers are the ones I am updating.

For tests, nothing new is needed for the rename. The existing cases should all run and pass under `BusdBroker`, with the same count as before. `EventRegistrationIsChecked` and the event tests already cover the argument checks that go through `fields_get`, so passing unchanged pins down that refactor. If there is no case yet for an event registration that lacks "pattern" or has no data table, one asserting `status(9, ..., 2)`-style INVALID_ARGUMENT would be a worthwhile guard. I would first confirm what status code the existing expectations use for that path.